Printing through the Qt printer is slower than it needs to be. Every text it prints builds a fresh font and measures it again on the printer, and every line end does the same, even when face, size and weight have not changed. Printing many short texts should reuse the font and its measures until a font setting actually changes.

Today each Piece holds a QFont built by CurrentFont() in Print. Draw then constructs a QFontMetricsF against the printer and calls setFont on the painter each time. Print builds a second QFontMetricsF for the page-break height check, and EndLine builds a third for lineSpacing. Over a long document that is a lot of repeated font resolution for settings that rarely change. I'll cache a font together with its metrics and have Font() build it lazily. SetFontName, SetFontSize and SetBold reset it only when the value really differs. Underline is not part of the font here, since Draw draws it by hand, so SetUnderline needs no reset.

Pieces keep a shared_ptr to the cached object rather than a copy. That keeps lastLine_'s pieces valid after a setting changes, and copying a line stays cheap. Draw can also skip setFont when the painter's font already matches.

A test should print several texts with the same settings, change size or bold between them, and check that positions, advances, page breaks and line spacing are unchanged. Setting the same value again should not force a rebuild.